The waiter's wait path costs too much on the hot, non-blocking path and ignores short time-outs while it spins. Every call goes through a type-erased callable, and a time-out of 0 still reads the steady clock to build a deadline and then reads it again to find it has passed. With a small non-zero time-out, a waiter makes all of its spin attempts even after the deadline has gone by. Zero-time-out waits should be as cheap as one try, and every time-out should be honoured promptly, including during the spin phase.

Today `waiter::wait_for` takes a `const std::function<bool()>&`, so each call may allocate and every attempt is an indirect call. A zero time-out goes through `DeadlineAfter`, which reads `Clock::now()`, and then `MillisecondsLeft` reads it again only to return 0 and make a single attempt. The spin loop runs its `kSpinAttempts` (33) tries with `platform::SwitchToThread` between them and never looks at the deadline. So a 1 ms wait can run well past its limit before it reaches the blocking loop, which is the next place the deadline is checked.

I'll make `wait_for` a template on the attempt type, so it has to live in the header. To keep `named_condition`'s calls and the platform calls out of the header, I'll leave only the blocking step and those calls out of line, as small private members `enter`, `leave` and `block`, plus a free `yield_processor_to_others`. The spin and slice constants move to the header with them. For the zero case, `DeadlineAfter(0)` returns `Clock::time_point::min()` as a sentinel for "already passed", and `MillisecondsLeft` returns 0 for it without reading the clock. `wait_for` checks for the sentinel and makes exactly one attempt. The spin loop checks `MillisecondsLeft` after each failed attempt and returns false once the deadline is gone. The `quit_` checks in the spin can be relaxed loads, since they are only polls.

The sentinel can't collide with a real deadline, because `now() + ms` is never `min()`. The header comment on `Deadline` needs to describe the new meaning. Callers that pass lambdas should still compile, but any that pass a `std::function` or a function pointer need a look. Tests should pin down that a zero time-out calls the attempt exactly once, that a short time-out returns false during spinning, and that quit still returns true and infinite waits still block and wake on `notify`.